The download engine's benchmark has no case for many quick pages of one HTTPS site over HTTP/1.1. Its only TLS case is the HTTP/2 one. sitequill-check now records certificate end dates for each page, so it does extra work on every secure connection. Nothing shows whether that keeps it close to curl when pages come fast over several HTTP/1.1 connections. I want a benchmark run, selectable by name as "HTTPS", that times sitequill-check against curl on 10,000 such pages. It should report the ratio against the same 1.3x bound the other cases use.

Today the benchmark's main function builds the test certificates only when "HTTP/2" is wanted. It points the platform's CA file at the generated authority, runs Http2, then clears the CA file again. Inside Http2, sitequill-check is made to trust that authority through a small shell script called check-with-bench-ca. The script uses unshare to get its own mount namespace, bind-mounts the benchmark's CA file over the system bundle at /etc/ssl/certs/ca-certificates.crt, and then execs the real check program. That script is written inline in Http2, so no other case can use it.

The need comes from the certificate work elsewhere. The check now reads the ends of each page's certificate, which is what the new --cert-warn and --cert-crit options judge. That work happens per connection or per page, and the HTTP/2 case does not show its cost well. It multiplexes over few connections, so handshakes are rare there. An HTTP/1.1 run of many small pages is the shape where per-page certificate handling would show up, so that is the case I add. The header comment at the top of the file also needs to say so.

I am moving the script-writing into a helper, CheckTrusting, that writes the script and returns its path. Http2 and the new Https both call it. I considered writing the script once in main and passing the path down, but keeping it next to its use reads more simply. Writing the same small file twice when both cases run costs nothing. Because Http2 comes first in the file and the helper sits after it, I need a forward declaration above Http2.

Https starts a ThreadedServer with the generated cert and key. It always answers the same small page containing the needed button text, and I make 10,000 rows pointing at distinct /item/ paths. curl runs with six parallel connections, --http1.1 and --cacert on the benchmark's authority, so both sides do TLS over HTTP/1.1 against the same trust. sitequill-check then runs through CheckTrusting. The rows print curl's time, the check's time labelled to say certificate ends are recorded, and the ratio with Verdict(check <= kTarget * curl). That is the same bound, labelled "<= 1.3x", that the HTTP/2 case uses.

In main, the certificate block opens when either "HTTP/2" or "HTTPS" is wanted. Inside it, each case runs only if it is wanted, so asking for one does not pay for the other. The certificates are made once, and the CA file is reset to empty after both. Unlike Http2, I do not add server-side checks of connection counts here. This case is about time against curl, not about how connections are multiplexed, though a look at whether six connections really are used might be worth it later.

What the run should pin down is the ratio row. If sitequill-check's certificate recording makes each TLS page noticeably slower than curl's, the verdict turns to a failure at more than 1.3 times curl's time. The mount-namespace trick still needs unshare and bind-mount rights in the environment where the benchmark runs, the same as the HTTP/2 case already requires.